When two processes that host the plugin save their preferences at the same moment, the shared preference store on disk can end up torn. A third process loading at that moment, or a backup tool copying the file, may then see half-written text that does not parse or matches nothing either process saved. Stray temporary files may also be left in the config folder. Saving should replace the store whole every time, so any reader sees one complete saved state. The folder should hold only the store and its lock file. This matters because several plugin instances commonly run side by side.

Today `PlugPrefs::savePrefs` writes the preference words into the text store under the config home, in `kavet/registry.txt`, as a `"prefdataKavet"=sz:"…"` line. `loadPrefs` reads them back and reports failure when the text does not parse. The existing round-trip test only covers one process saving and then loading. Nothing yet checks what happens when two processes save at once. That is the normal case when a host runs several instances in separate processes.

The likely weak spot is that a save rewrites the store file in place. A concurrent writer can then interleave its bytes with another's, and a reader can catch the file mid-write, truncated or mixed. Holding a lock only helps readers that take the lock. A program that copies the file without it, such as a backup, still sees whatever bytes are there. So the store has to be replaced as a unit: write a complete new file beside it, then swap it into place. A lock next to the store serialises the writers. The temporary file must never survive a finished save. I still need to check the store code to confirm exactly how it writes now and where the lock lives.

Making only `loadPrefs` retry on a parse failure would hide torn reads from the plugin, but not from outside readers, and it does nothing about the writers mixing their text. Guarding only with the lock has the same limit for lock-free readers. Whole-file replacement covers both, so that is the behaviour I want the test to pin down.

The test forks two writers. Each writer sets all `kPrefWords` words and saves for a fixed number of rounds. The parent loops as a reader until both children exit, reaping them with `waitpid(WNOHANG)` and checking that each exited cleanly. The values each writer stores must stay within every word's allowed range. Word 0 is the writer's index, so the two writers' texts can never coincide and every stored text can be traced to exactly one writer. Before starting the writers, I save a default store. The reader may look before either writer has saved, so that default text belongs in the set of allowed texts too.

On each pass the reader checks three things. First, `loadPrefs` succeeds. Second, the stored text from `storedPrefs()` has the right length and appears in the set of written texts. Third, the file read raw with an `ifstream`, as a lock-free reader would see it, contains the full line with a known text and a proper closing quote and newline. After both writers finish, the stored words must equal one of the writers' final-round texts. The config directory must then contain exactly `registry.txt` and `registry.txt.lock`, so a leftover temporary file fails the test. Each failure counter reports the number of reads so a rare tear is visible.

The file needs `sys/wait.h`, `unistd.h`, `<filesystem>`, `<fstream>` and `<set>`. Separately, the soak test's ASan build includes `sanitizer/allocator_interface.h` only to call `__sanitizer_get_current_allocated_bytes`. Declaring that one function `extern "C"` directly probably avoids depending on that header being on the include path. It is a small cleanup that travels with this work.